Mounting from the command line behaves badly in two cases. If the path names a directory, a character device or a file too small to hold a volume, the user finds out late, with an unclear error from deep in the mount. The text interface may even have asked for a mount directory and password first. Second, if the user presses Ctrl+C while a mount is running, it is unclear whether the volume ended up mounted. Paths that cannot be volumes should be rejected at once with a plain message. An interrupted mount should always end by saying what happened and exiting with a matching status.

Today `UserInterface::MountVolume` calls `Core->MountVolume` directly, both on the first try and on the retry with `SharedAccessAllowed` after `VolumeHostInUse`. The non-interactive path elsewhere does the same. Nothing looks at the host before the core opens it, so a directory or a tiny file fails only after the core tries to read headers. An interrupt arriving mid-mount can cut the process off at an unknown point. I want every core mount to go through one helper, `MountThroughCore`, which both callers and the non-interactive path will use.

The host check stats the path. If `stat` fails I return and let the core report its own error, because a missing path already has a proper message there and I don't want to duplicate it. If the path is neither a regular file nor a block device, I throw an `ErrorMessage` naming it. For regular files I compare the size with the largest distance from the end at which any layout keeps its header. I get that from `VolumeLayout::GetAvailableLayouts()`: layouts without a drive header whose `GetHeaderOffset()` is negative. A file smaller than that cannot be opened by any layout, so the message gives the byte count. I derive the bound from the layouts rather than hard-coding a number, so it follows future layouts. The comparison is strictly less-than, so a file of exactly that size passes. If no layout stores headers at the end, the bound is zero and no size check happens. Block devices get no size check, since `st_size` means nothing useful for them. The text interface should call the same check right after it has a path and before it asks anything. That is a separate call there, since its questions come before the mount.

For interrupts, I wrap the core call in a scope that defers them, so the mount runs to completion. Afterwards I look at whether an interrupt is pending. If the mount threw and one is pending, I show the error and end with status 1. If it succeeded and one is pending, I report that the volume was mounted and end with status 0. If nothing is pending, the exception propagates or the volume is returned as before. Ending uses `_exit` after flushing `wcout` and `wcerr`. What has been shown reaches the terminal, and no destructors or exit handlers run to do further work after the user has asked to stop. A plain `exit` or rethrowing into normal unwinding would let that code run.

`volume` is non-null in the success-with-interrupt branch because the mount returned normally. The `VolumeHostInUse` retry still works: the exception escapes the helper when no interrupt is pending. Callers that throw `MissingArgument` are changing to name the missing argument too, which is a separate tidy-up.

Tests should pin these cases: a directory path is rejected without prompting; a file one byte below the header bound is rejected and its size is reported; a file at the bound is accepted; a nonexistent path still yields the core's error. Where it can be simulated, an interrupt during a successful mount should exit 0 with the mounted message, and during a failing mount should exit 1 with the error.